Several things in the main window go wrong once a search has been run. If the crop is refused, or a new file is imported, the old report, the red best-of-best and a ticked "Constrain" stay on screen, even though nothing they refer to is shown any more. Typing a new run count leaves "Constrain" ticked with no boxes to search in. During a search, clicks are queued and then acted on after it ends. Escape and closing the window do not stop the search.

Beyond that, the range and bound fields should show the start of each number, importing a second file should look the same as importing it into a fresh window, and the caret should stay put while the user types a crop.

At present `CropCurve` forgets results only on the success path. After `extract_crop` and `DrawCrop`, it calls `forget_best_of_best`, unticks and disables `Check1`, and disables `Frame6`, `Command5`, `Check2` and `Frame5`. A `Fault` skips all of that. The plot is left wiped and the previous segment stays in force, but the report, the best of best and "Constrain" survive, describing a crop that no longer matches. `Text6_Change` empties the best of best and the constraint boxes but leaves `Check1` ticked. The search display says input "waits until the search ends", so anything the user clicks during a run is simply delivered afterwards.

On the code side, the forgetting moves into a helper that a refused crop calls as well. In that case it also clears `Picture3`, the trial and convergence counts, `BestOfBestShown` and the `Label8` caption. `Text6_Change` will untick and disable `Check1` too. Unticking it fires its click handler, which moves focus to "Run", so I put focus back on `Text6` when the user was typing there. Otherwise the next keystroke would land elsewhere. The search display gets a pump that runs on every screen update. It drops input, and it turns Escape or a close request into a stop that the search polls through `stop_requested`. I considered disabling the window during a search instead. That would still not give Escape or close a way to stop it, so pumping is the better fit.

My part here is the window tests. The run-count check currently inside `picturesOfAResult` moves into a new data-driven test, `resultsGoWithTheirCrop`, with three rows: runs typed, crop refused and file imported. Each row runs a search with "Constrain" ticked and then asserts the same things. `Check1` is unticked and disabled, `ConXMin[1]` is back to `kEmptyLowerLimit`, and no red is left on `Picture1`. The report survives only when the run count changed, since that keeps `BestOfBestR`. For the runs-typed row I also check that focus is still on `Text6`.

To get a refused crop I write a 40000-row CSV into a temporary directory, long enough that the whole series cannot be cropped. I then drag the strip's right edge to point 39999 in one move. The crop has to be reached by that single drag, because a gradual drag might be accepted along the way.

For `searchStopsAndDropsInput`, I post events with a zero-delay timer so they arrive while the search is running. They are presses and releases on `Command7` ("Reset") and on `Option1[3]`, followed by Escape or a `QCloseEvent`. I stub `MonotonicSeconds` to return zero so that no time-estimate question interrupts the run. The test then checks three things: the search stopped within the first run (`TrialCount` below 100000), the window's visibility matches the close flag, and the best so far is shown in red and reported with `Option1[2]` still selected. That last point proves the queued clicks never arrived.

The remaining checks pin down display details whose causes I still need to trace. After import, every range, bound and strip field should have its cursor at 0. My guess is that setting the text leaves the caret at the end, which hides the number's start in a narrow field. After typing "500" into `Text4` and having it rounded to 498, the caret should sit at 3. `reimportShowsTheNewRange` imports the gaps file (y around 85) and then the sample. A new `view` helper collects the field texts and both plots' scales, and the test compares them and the two images against a fresh window that imported only the sample. Any scale or text carried over from the first file will show up as a mismatch.